Calling quibAtoi with a C string literal or a std::string is ambiguous today, because both would fit either existing overload, so the call fails to compile. A null C pointer should read as 0. The persistent cookie line should also be testable against a fixed expiry time, without depending on the current clock.

Today quibAtoi has two overloads, one taking std::string_view and one taking ParamValue. The header says none reads as 0 and out-of-range values are clamped rather than overflowing. A const char* or a std::string converts implicitly to both parameter types, so overload resolution fails for the most natural call sites. I'm adding exact-match overloads for const char* and const std::string&. That is better than making callers wrap values or adding casts at each call site. The const char* overload has to treat null as 0 rather than building a string_view from it, since that would be undefined. Both new overloads should delegate to the string_view version so the clamping stays in one place.

quibSetPersistentCookie works out its expiry from "now" and queues the line, so the formatted output cannot be checked in a test. I'm splitting the line-building into quibPersistentCookieLine, which takes the expiry in epoch seconds as int64_t. The setter then becomes now plus seconds, passed through it. Tests should pin down several things. A literal, a std::string and a null pointer should each parse through quibAtoi, with null giving 0. Clamping on large inputs should still hold. A fixed epoch expiry should produce an exact cookie line with the UTC date in the expected format.